Two gaps in how typed material names are handled. A name typed in a different case, such as "water" or "WATER VAPOR", should resolve to the library's own spelling. The exact spelling should win, and a name whose case-insensitive match is ambiguous should resolve to nothing. Separately, a very long typed name, for instance hundreds of kilobytes of repeated "water", makes the close-name search slow, and the error message then repeats the whole text. Such a text should get no suggestions, and the message should stay short.

The close-name search compares the typed text against every library name, allowing for slips of case and for parts of names. Its cost grows with the square of the text's length, so a huge argument keeps it busy for a long time even though no real name could be that long. Library names are file names, so there is a natural ceiling. I want a text longer than any name a library can hold to come close to none, with the ceiling exposed as LongestComparedName. The boundary case needs pinning down: a text exactly LongestComparedName characters long that ends in "water" must still be compared and still offer "Water". The cutoff must start above that length, not at it. UnknownMaterialMessage also needs to shorten the text it echoes. I'll only assert that the whole message stays under 200 characters, not its exact wording.

For resolving a typed name, probably through MatchingName, I take the exact library spelling first. Only if there is none do I accept the single name that differs in case alone. With "Iron" and "IRON" both present, "IRON" resolves exactly, but "iron" matches two names and must resolve to nothing rather than an arbitrary one. A misspelling like "Watr" and an empty text resolve to nothing too; those are left to the close-name suggestions.

The file's opening comment should now describe both concerns. The callers that resolve material names still need a look, to check that they use this matching and not their own.